Recordset decides which values a cell can hold directly with its own hand-kept list of variant types, separate from Variant's own notion of "numeric". The two can drift apart. Any scalar numeric variant, plus Empty, Null and Error, should be stored in place, and array variants should not.

Today `storesInPlace` returns false for any array. For other values it switches on `v.type()` and accepts Empty, Null, Integer, Long, Single, Double, Currency, Date, Error, Boolean and Byte. Everything else falls to the default and returns false. So any numeric type that `Variant` supports but the list leaves out is quietly not stored in place. I want the rule to follow `Variant::isNumeric()` so there is one definition. I'll keep the early array check and add Empty, Null and Error explicitly, since those are not numbers.

Before relying on it, I still need to check what `isNumeric()` actually covers, in particular Currency, Date, Boolean and Byte. If any of them fall outside it, this would change how that type is stored. I also need to check that `Cell` and `unpack` can hold and return every type `isNumeric()` accepts, probably including any type the old list skipped. A test should round-trip each scalar numeric type, Empty, Null and Error through a cell. It should also confirm that strings, objects and numeric arrays are still not stored in place.